Card windows cut off values that users need to read whole. Chassis numbers, plates, and quantities or amounts up to 15 characters get clipped, because a field's design width wins over the width its value needs. The card panel is locked at its design size, so the fields cannot use a wider window. The command captions down the side also come out at different letter sizes. The hint line keeps stale text over plain areas, and long hints may overflow it. Every value should show in full, captions should match, and hints should behave.

Today CardFrame::cell calls setFixedWidth on the shown widget whenever the cell has a width. Only after that does it walk the card bindings and raise the field's minimum width to WholeTextWidth of a sample from kWholeValues. The fixed width goes on the shown widget, which can be a FieldHolder wrapping the field. So a fixed design width fixes the holder's size, and the field inside can still be clipped even though its own minimum width was raised. kWholeValues also covers only fiscal code, VAT number, card number and IBAN. Telaio, Targa and the quantity and amount fields are not protected at all.

The fix is to add those fields to the table with realistic widest samples: a 17-character chassis sample, a plate, and fifteen digits for QtaGiacenza, QtaSottoscorta, Costo, ValoreGiacenza, Prezzo and Prezzo_con_Iva. I also reorder cell so the minimums are set first. The fixed width then becomes the largest of the design width, the shown widget's minimumWidth and its minimumSizeHint width. I could drop the fixed width altogether, but the design widths still line up the columns. Raising them only when a value needs more keeps the layout as designed wherever it already fits. One thing I still need to check is whether the holder's minimumSizeHint really grows with the inner field's new minimum. If it doesn't, a held field could still clip.

Widening fields only helps if the panel can grow. CardPanel sets a fixed 995×692 size and centres the panel in both directions. I keep the height fixed at 692 and make 995 the minimum width. The maximum width becomes kCardPanelWidest, roughly a small desktop's width, so the form doesn't spread across a huge screen. The alignment changes to vertical centring only, so the grid can stretch the panel across. The scheduler's start panel also comes from CardPanel but is laid out by hand for the design width. So TfrmScadenzario caps its panel back at 995, and only the card panel widens.

For the captions, MakePicture currently shrinks each caption on its own until it fits. A column of commands therefore letters at several sizes. I move that fitting logic into PictureTextPixels, which returns the largest size at which every caption in a list fits. I add a MakePicture overload that takes the pixel size, and the old signature stays as a wrapper. buildCommands collects the captions, works out one size for its 150×34 tiles, and passes it to every picture. The scheduler's buttons and the start screen's caption tiles get the same treatment in their own groups.

Two hint fixes go in as well. After installing hints I call ClearHintOverBackgrounds on the panel, so moving over captions or empty background clears panInfo instead of leaving stale text there. ShrinkHintsToFit on panInfo, after its height is fixed at 36, should make long hints fit the line. The export window gets the same clearing treatment.

A test should open a card with the new fields and check a few things. Each bound control, or its holder, should be at least WholeTextWidth of its sample wide, even where the cell's design width is smaller. The card panel should report minimum width 995, fixed height 692 and maximum kCardPanelWidest, while the scheduler's start panel should stay at 995. All command pictures in one column should share the pixel size that PictureTextPixels returns. PictureTextPixels itself should never go below 6 or above half the tile height.